An SM2 key in the emulator refuses algorithm byte 06 when setting a signing environment, though 06 is the byte RSA signing uses for SM3. Callers that give a precomputed SM3 digest under 06 are refused where a real key would sign. It should accept 06 for SM2 when the data carries a whole 32-byte digest, and otherwise still refuse with 6A80.

Today `SigningAlgorithm` accepts only two algorithm forms for an SM2 key. The 0x60 family is accepted only with id 6, meaning SM3 over Z || data. The 0x40 family is accepted with any hash id that `HashById` knows. A bare 0x06 has neither high-bit pattern, so it falls through to false, and the set-environment path returns `kWrongData`. I want 0x06 accepted for SM2 as "the data is already the SM3 digest". That only makes sense when the digest is complete, so the check needs the digest's length. I pass `data->size() - 3` in from the caller, which drops the key id, algorithm and third byte. The 6700 case for two-byte data suggests short data is probably rejected before this point, but I should confirm that, because the subtraction would wrap otherwise. RSA keys keep their existing rules.

The refusal test should pin that an SM2 key (id 03) with 06 and a two-byte digest still gets 6A80. A 32-byte digest under 06 should succeed, and that probably belongs in a positive signing test.